Several places in the code each fold ASCII letters to lower case on their own: parsing the board protocol name, matching log level names, reading YAML booleans, matching discovery signatures and parsing admin pages. These copies differ slightly and should be unified into one shared helper, with unchanged behaviour, so that all of them fold case the same way.

In parse_board_protocol I fold and filter the name in one loop. It maps 'A'..'Z' down to lower case, keeps 'a'..'z' and '0'..'9', and drops everything else. After that, "NCU-16L" or "cu16b" normalise to a name it recognises, and an empty result falls back to ncu16l. The common text module is gaining an ascii_lower that folds only 'A'..'Z' and leaves every other byte as it is. So I can run the filter over ascii_lower(*name) and keep only lowercase letters and digits. Uppercase letters survive as their lowercase form, and the rest is dropped exactly as before. The result is the same.

I call ascii_lower instead of std::tolower on purpose. The logging copy used std::tolower, which depends on locale, and the shared helper settles on plain ASCII. I should check that this file includes the common text header. A test should cover mixed case with punctuation, such as "NCU6L-LED" resolving to ncu6l, and empty or all-punctuation input resolving to ncu16l.